When a block of unasked data arrives at a port all at once, the port's reply byte should come out the same as if the bytes had arrived one at a time: it should be the block's last byte. The current test cannot tell this apart from taking any other byte, so it needs to pin that down.

The test UnaskedBlockOfAnySizeIsShownOnceAndCounted feeds a 5000-byte block of only 'z' and expects ReplyByte to be 'z'. Since every byte is the same, the check passes whether the engine records the first byte, the last byte or any byte in between. The rule it should hold is that a block behaves like its bytes arriving one by one, so the reply byte ends up as the last byte. I build the block from 4999 'z' characters followed by a single 'y'. The length stays 5000, so the RecvCount, RecvText, box text and single-update checks all keep their meaning. The expectation becomes 'y', with a short comment tying it to the one-by-one behaviour.

The engine code that sets ReplyByte for a block still needs a look. If it currently takes the first byte, it has to change so the last byte wins. I keep only the final byte distinct, so the test fails on exactly that case and nothing else.